Converting a properly quoted TSV file whose quoted fields contain tabs, such as "a<tab>b" then "c<tab>d", is treated as if a stray quote had swallowed the following fields. It should read cleanly into question "a<tab>b" and answer "c<tab>d" with no complaint.

In readRow, after readQuoted, a tab-separated row sets t.quoteOverTabLine whenever a quoted field contains a tab. That flag is meant to catch a program that does not quote but wrote text starting with a quote. In that case reading on to the next quote merges fields, and the --plain hint is probably what follows. But a correctly quoted field can hold a tab, so honest files get flagged too.

The real sign of merging is that the quoted field takes in everything up to the row's end and leaves the row short. So I'll flag only when the field is followed by end of text or a line break and column < answer, meaning the answer is never reached. A quoted field followed by a separator, or one sitting in the answer column or past it, no longer counts. The existing cases with "q\t1\r\n2\ta" must still warn. I'll soften the quoteOverTabLine comment to "seems to run on", since this is a heuristic. A test should pin down that two tab-holding quoted fields give exit 0, no message and the expected deck.